The crossover block takes any filter order the user asks for, even when the device's shared section pool has no room left for it. The block should respect the pool. An order the pool cannot hold should be refused and the stored way kept. In the form, the user should see "Maximum filters reached!" once, with the edit showing the stored value again. Otherwise the editor claims settings the hardware cannot run.

Today the block's setVias stores any way it accepts and redesigns it, without counting sections against a pool. The form already has a refusal path: a refused way reaches the form's timer, which shows "Maximum filters reached!" once and puts the stored value back in the edit. So I plan to make the block refuse through the same msgXOverMaxFilters message when its section pool is short. I don't want to add a second check in the form. The rule is free + have - need ≥ 0, where "have" is the sections the way already holds, so raising one cut's order only costs the difference. Entries are keyed by section position within a way, so all ways of one block share them. The block also gives its entries back when it changes pool and before it is destroyed.

This file needs a form-level test. It uses a pool of 2 and types an order of 4 into LP_N_Edit. With Butterworth chosen, the test asserts that FN is 4. Then it types 6 and checks three things: FN stays 4, exactly one message "Maximum filters reached!" appears within the timeout, and LP_N_Edit reads "4" again. The test needs the pool header so it can create the pool. The arithmetic cases, such as needing 4 versus needing 3, belong in the block's own tests, not here.